Local constants across the codebase carry an extra "K" after the local "L" prefix (LKUnits, LKBearer, LKPrefix and so on), which departs from the naming convention everywhere else. They should follow the plain L-prefix rule so the code reads consistently and reviews stay simpler.

In SizeText the unit table is a function-local static constexpr array named LKUnits. The loop bounds itself with std::size(LKUnits) and indexes it once more when the result is built. The "LK" form mixes a local marker with a constant marker. The project's rule is simply "L" for locals, and other constants in the same sweep (LBearer, LPrefix, LDigits, LDays) are being brought in line the same way. I am renaming, not adding a new global constant style such as kUnits. This keeps the array local and avoids inventing a second convention.

The rename has to reach all three uses: the declaration, the size check in the while condition, and the final append. The behaviour does not change. The loop still stops at GB, and the value is still formatted with "%.2f". Existing size-formatting tests should pass without edits. A quick grep afterwards should confirm no LK-prefixed locals remain here. One name elsewhere, LKAppName, probably still needs a look.